When a photo's input is kept and its extras (such as a motion-photo video or gain map) are kept or dropped, that outcome shows only in the report's display line, not in its reason. The reason should also state what happened to the extras, so anyone reading reasons learns the fate of the photo's extra data.

In ProcessFoundFile, in the branch that builds the report line, a non-empty outcome.extras is appended to report.line after kExtrasPiece. report.reason is left alone. It may already hold why the input was kept. So anything that reads only the reason, not the line, never learns whether the extras survived. This matters more now that the extras handling is growing: items can be found even when their offsets have drifted, and Samsung-style trailers are read. Those cases can change what is kept.

I will put the single-statement if in braces. Besides appending to the line, I will append outcome.extras to report.reason. I join it with "; " when a reason already exists, and use it alone when the reason is empty, so it comes after the reason the input was kept. An empty extras string leaves the reason untouched. Tests should pin down all three cases: an existing reason gets "; " plus the extras, an empty reason becomes just the extras, and no extras leaves the reason unchanged. Any consumer that compares reasons exactly probably needs a look.